When a warning or error box appears during start-up, the splash screen stays on top of every window and covers it, so the operator cannot read or answer the box. While a box is open the splash should get out of the way, and it should return once the box closes.

Today ShowBox builds the QMessageBox and calls exec() directly. Any visible splash still has its stay-on-top hint, so a box raised during start-up, such as the "Unable to write to x" error, ends up behind it. Raising the box or giving it the on-top hint would be a fragile fix that depends on the window manager. The simpler route is to hide every visible top-level widget whose windowType() is Qt::SplashScreen for as long as exec() runs, then show them again afterwards. I'll do this with a small RAII guard, so restoring happens on every exit path. It holds QPointer references, so a splash deleted while the box is open is skipped instead of dereferenced. Splashes that were already hidden aren't touched, which means they don't get shown unexpectedly afterwards.

The test in the MessageBoxes suite builds a frameless, stay-on-top SplashScreen widget and shows it. It queues a zero-delay timer, which fires inside the box's event loop, to record whether the splash is hidden at that moment. Then it runs the error MessageDlg. The test should check that the splash was hidden while the box was open and visible again after the box returns.